A sparse header filled from a CSC matrix points into the three arrays' memory but does not hold that memory while it is in use. The filler runs Python code, so the arrays could change or go away underneath it. The header should keep the exported buffers it points into. The test hook that fills a header and reports its fields must keep working with that.

Today `sparse_header_hook` memsets a `cholmod_sparse` to a marker byte, looks up `_cholmod_sparse_from_csc` and calls `capi::fill_sparse_header` with the five arguments, the header and a capsule ref. It then returns the header's fields alongside the capsule. `SparseHeader` stored the attribute objects itself. Nothing kept the memory the header points into, and nothing confirmed that the filler's pointers fall inside it.

The header is now meant to hold memoryviews of the three arrays. `fill_sparse_header` therefore takes a `capi::HeaderArrays*`, which the filler reaches through the capsule context and swaps its views into. The hook has to give it storage. A local `HeaderArrays` is enough here, because the hook only reads header fields before returning. The views are dropped when the hook returns, and I should probably confirm that nothing later reads through the returned capsule's pointers.

A test should check two things. The hook still returns the fields tuple. The filler's "an array exported different memory on a second request" ValueError surfaces as a failure from the hook.